The reader test file does not follow the project's standard source formatting. A one-line helper body sits on the same line as its signature, and several string literals that are split around a \x1a byte are packed onto long single lines inside the test case table and two tests. When the formatter is run, it rewrites these spots, so the file shows up as unformatted. It should be brought in line with the formatter's output without changing any test content or behaviour. That keeps formatting checks clean and keeps later diffs focused on real changes.

This file is a test suite for a reader that handles lone CR, CR CR LF, and byte 26 (\x1a) as an end-of-file marker. Several places write a string literal like "...\x1a" "5 6\n" as two adjacent literals. The split matters: without it, the hex escape would swallow the following hex digits (the 5, or the d and e), so it has to stay. The trouble is layout only. These literals sit packed on one line, and the same goes for the one-line body of `same`. The project's formatter would lay them out differently.

The formatter breaks adjacent string literals onto separate lines. Once that happens, a brace-initialized `Case` entry no longer fits the one-line style, and each field goes on its own line. That applies to the four byte-26 cases: "byte 26 ends the count", "cr then 26 is end of file", "read after 26 goes on" and "26 ends the pair read". In the same way, the `alphabet` string in `SmallBlocksAgreeWithLargeOnRandomFiles` and the first element of `raws` in `GetcFollowsTheRules` get their pieces aligned under one another. The `same` helper gets its body on its own line. I plan to apply exactly what the formatter produces instead of hand-tuning a nicer layout. Anything else would just be undone on the next formatter run.

The main risk is changing a literal's bytes by accident. Each piece has to keep its exact content and order, and each split has to stay a split. Joining "\x1a" with "d" or "e" would produce a different byte value and quietly change what `GetcFollowsTheRules` checks. The same goes for the "5 6\n" and "4\n" cases, where the digit directly after the escape would be absorbed into it. The expected counts and the x and y vectors for each case also have to move over unchanged. Only whitespace and line breaks change, so the concatenated strings the compiler sees are byte-for-byte the same.

Nothing else needs to change for this. The rest of the table and the other tests already fit the style, judging by the surrounding lines. Other files may get the same formatting treatment, but that does not affect this one.

No new test is needed, because behaviour does not change. The check is that the existing cases still build and pass exactly as before. In particular, the byte-26 cases and the randomized small-block comparison must still agree, since they depend on the split literals.